The import tests for the raster filter are split in three: one test sweeps layouts, widths, byte orders and band counts, another checks rows that run upward under a world file, and a third checks key = value headers. Each covers only its own slice. No test combines upward rows with the full layout sweep. The keyword header is always written in one tidy spelling, so nothing checks headers as other writers produce them: varied case, blanks, line endings, byte-order marks, comments and overridden values. I want one sweep that covers all of these together, so the decoder is tested against real-world files and not a single well-formed one.

Today DecodesEveryLayoutWidthOrderAndArrangement builds a list of RasterShape values, writes each with Write, and imports it. It checks the lattice against a geometry-less expectation and compares each row with LatticeRow. RowsThatRunUpwardComeNorthFirst repeats that loop on a smaller set of shapes, with a scene.blw whose y step is positive, and expects the rows reversed and xMin/yMin/dx/dy taken from the world file. KeyValueHeadersDecodeEveryDataTypeInterleaveAndByteOrder builds ENVI headers by hand for each data type code and interleave. All three tests write one canonical header text. So the parser's tolerance for case, whitespace, line endings, BOMs, trailing words and repeated keywords is never tested, and upward reading is never crossed with most band counts and pixeltypes.

I want to fold all of this into the one sweep rather than add a fourth test. The support header now has a keyValue flag on RasterShape, and HeaderText emits the ENVI dialect when it is set, with the data type code derived from nbits and pixeltype. The key = value shapes therefore become ordinary entries in the sweep: 3 rows, 10 columns, 9 bands and 5 skip bytes, for each layout and order, over the eight width and pixeltype pairs. That means kElementType needs 64-bit entries, Int64 and Float64. The comment above it should say wider samples are signed unless UNSIGNEDINT or FLOAT. The hand-built ENVI header goes away, along with the iterator and Expect includes it needed.

For the keyword dialect I'll write a Respelled function driven by a seeded std::mt19937, so failures reproduce. It reads the canonical text keyword by keyword and value by value. It can add a leading BOM, and it ends each line with \n, \r\n or \r. Before a line it may put a comment, a blank line, the same keyword with 999 (which the real line must override), or an over-long word that has the keyword as a prefix and must not match. The keyword and value get random case, leading blanks, a separator of space, tab, \v or \f, and possibly trailing words. Key = value headers are not respelled, because that dialect's spelling rules are different. The SCOPED_TRACE prints the actual header with PrintToString, so the control characters stay readable.

Upward runs alternate by index: odd shapes get the world file, even ones have it removed. The directory is reused across iterations, so a stale scene.blw would leak into the next shape. For upward shapes the expected lattice gets xMin 1000, yMin 2000, dx 10 and dy 20 through std::tie. Rows compare against nrows - 1 - row. Because the data and header are now written directly, I'll use rasters::DataBytes with dir.Write for scene.dat and scene.hdr instead of Write.

One special case is the long BSQ band-window shape, 13 by 26000 with 3 bands. It exercises reading a few rows a window with the last window holding one. It used to sit inside the loop, gated on nbits 16. I'll append it twice at the end instead, so that it runs both downward and upward whatever the parity of the list length. Since only one copy is needed per direction, I'll fix its byte order to 'M'. I'll also move the bsq flag up to the layout scope so both branches share it.

The merged test should pin down several things. Every shape probes to 1, imports Done with no warnings, and has the exact lattice type, size, band count and geometry. Every row equals the packed samples, reversed when the rows run upward. Any header spelling Respelled can produce must be accepted. The sweep's own comment should describe all of this.